Several profile-file test fixtures each hand-roll the same helpers. One builds a Windows path to a file inside the temp directory, and another writes raw bytes to such a file. The copies are duplicated and easy to let drift apart. The test fixtures should share one way to do this.

Right now the ProfileLists fixture builds a UTF-16 path by taking dir.windows(), appending a backslash, and widening the narrow name byte by byte using std::strlen. It writes files by opening a binary std::ofstream on dir.path() / name. PrfStore and PrfStore2 repeat the same code almost word for word. That repetition is why <cstring> and <fstream> are included here. Widening byte by byte only works for ASCII names, which every test name probably is.

I am moving both jobs into the TempDir helper as windows(name) and write(name, text). Each fixture then keeps only a one-line wrapper, and the extra includes go away. I prefer this to a shared base fixture, because the fixtures differ in their default names and in what else they do. PrfStore2 no longer needs a name parameter for path(). PrfStore's fileText looks unused, so I drop it, though I will check for callers first. TempDir has to gain both methods and must keep the backslash-join and binary-write behaviour. The existing tests should pass unchanged, and that is the check.